The balances dialog's interface mixes languages and leans on event-style names. The enum that says who opened the window and its values, the column setup call, the call that embeds the dialog in a tab page, and the four "...Click" handlers for delete balance, change quantity, change price and Excel export all have Turkish names. The handlers are also called directly from other code and tests, so the "Click" suffix misleads. I want these members to have clear English names that say what each one does, with no change in behaviour, and every caller and test updated to match.

Today the dialog's constructor wires the context menu actions for delete, change quantity and change price, plus the Excel button, to BakiyeyiSilClick, BakiyeDegistirClick, FiyatDegistirClick and ExcelKaydetClick. KolonlariAyarla takes an Acilis value (Sekme, OncekiSiparisler or CariSecimi) and a customer type, and from those decides which extra columns to offer. gomuluYap switches the dialog into widget mode and hides the Kapat button so it can sit inside a tab. The logic is fine; the trouble is the names. The delete, quantity and price handlers already act on the focused record wherever the call comes from. The tests call them directly, and the customer-selection window drives the dialog through the enum and KolonlariAyarla, so the names are public API used across several places.

I am going to give each member a name that describes its effect. The enum becomes OpenedFrom with Tab, PreviousOrders and CustomerSelection. The column setup becomes setUpColumns and the embedding call becomes embedInPage. The handlers become deleteFocusedBalance, changeFocusedQuantity, changeFocusedPrice and exportToExcel, because the first three start from m_grid->focusedRecord() and return early when it is negative. The price handler also returns early when the price action is hidden. Naming the focused row in the handler names makes that dependency visible to callers.

I could rename every Turkish identifier in the class at once: Goster, BakiyeAlalim, BakiyeSil, BakiyeFiyatGuncelle, MesajGoster and the parameter names. I am holding back on that. These members are ones the wiring, the page installer, the previous-orders path and the customer-selection window touch, alongside Goster and BakiyeAlalim. A narrower rename keeps the change mechanical and easy to review. The rest can follow separately. I am also keeping the method shapes as they are and not turning them into slots or lambdas, because the tests call them as plain member functions.

The column rules have to survive the rename exactly. ELDEKI is offered when the window was opened from customer selection or the customer type is 1 or 2. ALINANSIPARIS and VERILENSIPARIS are added only when it was not opened from previous orders. DURUM is hidden and made non-customisable when it was not opened from customer selection and the type is 3. Those comparisons must map one to one onto the new enum values, or column visibility changes without anyone noticing. The ILKFIYAT branch and showing the price action are not touched.

Other places have to follow. The header declarations need updating. So do the tab page installer, which calls setup and embedding, and BakiyeleriGoster, which opens the dialog for previous orders. Tseccari::BakiyeleriniGoster opens it for customer selection. While I am in Tseccari, I will give its own Turkish-named menu handlers and helpers descriptive English names the same way, so that file reads consistently. The tests that call the handlers and construct the window with the Tab origin also need updating. I should search the whole project for any remaining uses of the old names, including any string-based connections that the compiler would not catch.

Because behaviour should not change, the existing tests are the check. The confirmation text and the default "Hayır" button on delete, the quantity dialog's initial and minimum values, the net and with-tax labels on price change, and the on-hand label's visibility for each customer type should all pass unchanged after the renames. A useful addition would be a test that sets up columns for each origin with customer types 1, 2 and 3 and asserts which of ELDEKI, ALINANSIPARIS, VERILENSIPARIS and DURUM are visible. That would pin the enum mapping down.